Uploading a file over SSH into a remote folder that may not exist yet takes a separate mkdir step followed by a separate upload. We want a single remote command that creates the folder, signals when it is ready, and then writes the file atomically.

Right now I have sshUploadCommand, which writes a file given a path, and a separate sshMkdirCommand for creating the folder. Running them as two SSH invocations costs a round trip. It also leaves a gap between the folder check and the write. I want one command that runs sshMkdirCommand("linux") inside a group, exits with its status if that fails, then echoes kFolderReadyLine. That line lets the caller tell "folder ready" apart from a failure during the upload. After it, the command writes stdin to a temporary ".upload-<tag>" file under "$d" and moves it into place.

I'm copying the upload's own pattern: umask 077, cat into the temp file, refuse to mv if the destination is a directory, and rm the temp file then exit 1 on any failure. Both names pass through shellQuote, so odd base names and tags stay literal. I'm assuming sshMkdirCommand sets $d; I still need to check that. Tests should pin the exact string, the `|| exit $?` propagation, and quoting of a name containing a quote.